Two problems in the main window. Choosing an interface language whose translation file cannot be read leaves the program without a usable language; it should fall back to Polish. Also, when the window is destroyed, a loaded compiled program should end before the extensions are unloaded, so each extension learns the algorithm ended before its own end.

Right now Tmain::SetLanguage only forwards to tessaro::SetLanguage. Nothing checks whether the chosen language's file is readable, so an unreadable file leaves the interface in a broken state. Start-up needs the same guard for a remembered language, so I'll put the check in a shared helper in gui/settings/language_fallback.h. SetLanguage calls it right after setting the code, and start-up calls it too. Keeping the rule in one helper means the two paths can't drift apart. A test should switch to a language with an unreadable file and expect Polish to be active afterwards.

FormDestroy currently goes straight to UnloadPlugIns. Any running compiled program would then end after its extensions are already gone, so they never hear the algorithm end. I'll add an OnShutDown callback on Tmain, invoked first in FormDestroy only when it is set. The run window sets it to run->DiscardProgram(). Using a callback keeps Tmain from depending on Trun. A test should check that the program is discarded before the extensions' unload hooks run.